When the CLI cannot read a project, the one-line error is too vague. A missing file only says "pelko: cannot read". A binary project cut short inside its last frame gives no hint of where it breaks. Users need messages that name the file and the cause, so they can fix their input.

The test table pairs CLI commands with a fragment expected in the single error line. For a missing file it only checks the prefix "pelko: cannot read". So nothing pins down the path, or the fact that the file does not exist. Text inputs already report a line number ("line 36" for the cut text file). Binary inputs have no equivalent position. I want the missing-file case to print the path, then ": <path> does not exist". I want a truncated binary, such as ring.dat with its last two bytes dropped, to say the file ends early in a named frame.

I'll add a cut.dat fixture made from ring.dat and check it through two commands. The info command should label the file "(truncated or damaged)". The dump command should say ": the file ends early in frame ". I match only that fragment, not the frame index, so the test does not depend on how many frames ring.dat holds. The binary reader and the CLI error formatting probably both need changes, and the exact wording belongs in whichever layer builds the message. I should check that the existing junk.dat "unknown format" case still passes.